GlobalProps's constructor connects the sound manager to the current level and the camera by hand, and its destructor tears that connection down. That wiring belongs with the rest of the shell's service wiring, so the game-state object stops knowing about the sound layer's neighbours. The sound manager's hookup should follow the same service-table convention as the other modules. The sound manager tests must keep working through it.

Today the sound manager takes a QVSoundLinks by const reference in SetLinks and keeps a copy. GlobalProps fills it with SoundLevel and SoundCamera before SoundManager.Init() and resets it with an empty QVSoundLinks in its destructor. I am renaming the struct to QVSoundManagerServices and replacing SetLinks with SetServices, which takes a pointer. A null pointer resets every member to null, so the fallbacks in LoadSounds and Update apply: level 1, the start-up map's MapFileName, and no listener update. The manager still copies the table. That lets the test fixture, and the fuzz and demo harnesses, keep passing a stack local, and nothing dangles. The shell's Wiring.cpp installs the real table, and the header comment points to it.

In this test file I only need to swap the type name and pass &links. The existing assertions already cover what matters. The fixture's lambdas still drive the level, the map file and the camera. The test without a levelMapFile lookup still falls back to the startup map's levels list.